The pixel checker picks the colour-word low-bits rule by looking at a depth of 16. That confuses 16-bit grey output with colour-word output, and it never checks grey words at all. The checks should follow how the decoder actually laid out the pixels. Colour-word output keeps its low-bits rule. Grey-word output, inverted or not, should be refused when red, green and blue are not equal, so a broken grey expansion gets caught.

Today CheckPixels runs SummarisePixels. For full colour, that gathers the OR of every fourth byte and the OR of the three channel bytes. CheckPixels then fails on low bits whenever depth == 16. The depth alone does not tell me how the bytes became pixels. A 16-bit grey file and a colour-word file can both report depth 16, and only the colour-word case needs its three low bits clear. Guessing more from depth and fullColour would just move the ambiguity somewhere else. So I key the rules off decoder.PixelLayout(), which reports the layout the last pass really used. DecodeStream resets it to None at the start, so a file refused early carries no stale layout from an earlier decode. The ColourWord check stays the same; it just no longer depends on depth.

For GreyWord and InvertedGreyWord, every pixel should have red == green == blue. I add an unequal byte to TPixelSummary. In the same four-byte loop it ORs (r ^ g) | (g ^ b), so any mismatch anywhere leaves it non-zero, and it costs no extra pass over the pixels. Both grey layouts share one failure message. Tests should pin down three cases. A grey-word image with one pixel whose channels differ must fail. A valid grey-word image whose low bits are set must now pass. A colour-word image with low bits set must still fail.